The person-picking windows (search, single SMS recipient, serial SMS) read the whole address book into memory before they show anything. With a large address book they open slowly and hold every entry at once. The lists should fill as the data arrives, keep what each window lists the same, and report read failures.

Today FRMSuchen::firstActivation calls readAll(), builds search lines from every Person, appends them to model() in one go and only then emits ready(). The other person-list windows do the same with pickLines. ok() takes the rows from selectedRows(), which collects and sorts every selected index only to use the first. The cause is that the model is a plain container filled by each window. PersonListDialog should instead hand PersonListModel the window's connection and an AddressList::Listing. For this window that is Listing::Everyone, because the search lists everybody, while the SMS windows use WithNumber. The model then loads on its own and signals loaded or failed, and the base class emits ready() in both cases. Once firstActivation is gone, FRMSuchen has nothing left to do at activation.

For ok() I want firstSelectedRow(), which takes the lowest top of the selection ranges and returns -1 when nothing is selected. A negative row must leave key empty, as an empty row list did before. Tests should pin down that the search still lists entries without a number, that OK with no selection passes no key, and that a failed read still signals ready.